The tests don't cover the base view controller's four operations: update, paint, hide and show. Screens and widgets override them, but nothing checks what the base does when they are called directly. We want a test showing that on a plain base view each operation draws nothing and leaves the view's title, tab images and tab title untouched. Later refactors then can't quietly give the base real behaviour.

UIViewController is the base for screens and widgets. Its update, paint, hide and show are meant to be filled in by subclasses, so on the base itself they should be no-ops. The view-toolkit tests already count drawn quads with Quads() and build UTF-16 captions with Text(). I can reuse both to check that none of these calls draws or mutates anything. Rather than four near-identical tests, I'll build a table of member-function pointers with names, loop over it, and use a fresh view per call so one call can't affect another.

For each view I set title, tabBarItem_image, tabBarItem_imageSelected and a tab title through setTabTitle. Then I record the m_subVC_title pointer and check afterwards that it is still the same pointer and still holds the caption's characters. Checking the content as well as the pointer catches an operation that rewrites the buffer in place. The quad count must stay at zero. Every expectation is tagged with the operation's name so a failure says which call misbehaved.